The fake HTTP server used in tests can only answer with quick, complete responses or a 404. It cannot stand in for a server whose body never ends, or one that trickles bytes so slowly that the download never finishes. Without that, nothing shows that the client gives up on oversized or hopelessly slow downloads rather than hanging or filling memory.

The request handler picks a behaviour from the requested kind. One existing branch already writes on a QTimer every 20 ms. Anything it does not recognise gets a 404 with a fixed "not found" body. I add two more behaviours built the same way, with a QTimer parented to the handler. The first sends headers without a Content-Length, with Connection: close, and then writes 64 KiB of filler every 5 ms. The second promises Content-Length 1000 and writes two bytes every 200 ms, so it would take hundreds of ticks to finish.

The two cases share a header write and a timer, so one branch with an `endless` flag is enough. Each tick checks that the socket is still in ConnectedState, so once the client aborts the timer stops feeding it. Because the drip case keeps sending bytes, an idle-read timeout probably never fires for it. A test has to pin down an overall deadline or a minimum-rate rule. For the endless case it should pin down that a size cap aborts the download.